Page thumbnails are decoded on the GUI thread, so opening or scrolling a file with many pages freezes the window until the pictures are made. Thumbnails should be made in the background, starting with the pages the user can see, and appear on the list as they arrive. Pages that are never scrolled into view should get no thumbnail file. The in-memory picture cache should stay bounded at about fifty while scrolling through a long file. A thumbnail file that already exists should be read back, not made again.

Right now `LoadVisibleThumbnails` works synchronously. It walks every item in `ListView1` and compares each item against the viewport rectangle. It makes or reads the thumbnail for each visible item right there, and an `m_loadingThumbnails` flag stops the repaint that the load causes from coming back in. The existing `CreateImportShowAndDelete` test depends on this: it repaints, calls `LoadVisibleThumbnails`, and at once expects item 0 to have an image index and the `.bmp` to exist.

That is the cause of the freeze. Decoding a TIFF page and writing its thumbnail file happen on the GUI thread, once for every visible page. The scan over all items also grows with the page count even when only a screenful is visible. For a file of dozens of pages this blocks the window.

I am moving the decoding and the file writing onto a small worker pool, and the GUI thread only puts the finished picture on the item. Items are laid out row by row from the top, so the first visible item can be found by halving instead of a full scan. Leaving the work synchronous and simply capping how many pictures each call makes would still stall the thread once per picture, so I am not taking that route. Each request carries a list generation. `TreeView1Change` and the `ThumbnailsCleared` handler bump it, so a picture that lands after the list was reloaded is dropped and never goes onto an item in the wrong row. A single-shot zero-interval timer triggers the next round of loading after a picture lands, which replaces the old re-entrancy flag.

There are some edge cases. The same page must not be started twice while it is in flight. On shutdown the form has to wait for the running workers so that no thumbnail file is left half written. Because each landing picture triggers the next round, one repaint does not settle everything. A test therefore has to repaint, process events and wait several times. The cache must be flushed as scrolling passes fifty pictures, and flushed pictures must come back from their files rather than being remade.

The existing test can no longer call `LoadVisibleThumbnails` and check the result straight away. It needs a way to ask whether requested thumbnails are still being made, so the form gets a public `ThumbnailsPending()`. The test then waits on that with `QTest::qWaitFor` before checking item 0 and the file.

The new test imports a 70-page TIFF, deletes the file's thumbnail directory, and reselects the file. After settling, row 0 has a picture and row 69 does not. `P0000001.bmp` exists and `P0000070.bmp` does not, which shows that a page out of view is not made. Scrolling down five rows at a time and settling each time, `ImageList1->Images` never holds more than 51. At the end row 69 is loaded, row 0 is no longer loaded, and `P0000070.bmp` exists. Scrolling back to the top reloads row 0. Its thumbnail file keeps the same modification time and the same inode, read with `stat`, so the test can tell whether the file was rewritten or replaced even within the same timestamp resolution.